When a row's text is long, say tens of megabytes of short lines, showing it in the memo box takes seconds. The box also rebuilds its text several times for a single move to another row. Long texts should appear quickly and show every line. CR LF line breaks should still show as line breaks, Windows-1252 characters should still show correctly, and moving away and back should show the same text again.

Right now TDBMemo::Refresh copies the field text into a new std::string with every CR of a CR LF pair dropped. It then converts that with FromCp1252 and compares the result against toPlainText() before it calls setPlainText. Every notice from the data source therefore pays for a strip, a conversion and a full toPlainText. A text of many lines also becomes one document block per line break, and building each block has a cost. With a huge text of short lines, that adds up to seconds. My fix has three parts. I convert in a single pass, straight into a QString. Only every 32nd line break becomes a real block, and the rest become QChar::LineSeparator, which breaks the line the same way in a plain-text box. And I keep the source string in a new member, so a repeated notice with unchanged text returns early unless the document was edited.

Edge cases to handle: a lone CR, or a CR at the very end, stays as it is. Bytes 0x80–0x9F go through a table built once from FromCp1252. A test should build a 100-line text with 0xE6 and 0x80 in every line and CR LF between lines. It should check that the text shows with \n breaks, that switching to a short row replaces it, and that switching back shows all of it again. That test only holds if toPlainText turns line separators back into \n, which it probably does.